The preview's zoom always keeps the image point under the view's centre fixed. The mouse wheel over the preview should also zoom, one step per notch, and keep the pixel under the pointer where it is. That way users can zoom straight into the detail they are pointing at.

Today ZoomPreview works out the anchor as the middle of previewState.viewRect. It converts that point to image coordinates in sixteenths of a pixel using the reduction and magnification, then repositions imageRect so the point stays put. The only thing tied to the centre is where the anchor comes from. So I am splitting out ZoomPreviewAt, which takes the anchor's window x and y. ZoomPreview becomes a thin wrapper that passes the view's centre, and the existing buttons and commands behave as before. I am not writing a second copy of the maths for the wheel, and I am not pushing the pointer through a fake recentre, because the clamping that keeps an edge from opening already sits in this one routine.

The header needs the new declaration and a comment saying what it keeps fixed. On the dialog side, WM_MOUSEWHEEL gives screen coordinates. They have to be converted to the preview's client area and ignored when outside it. A test should put the image at actual size, zoom in at a point off centre and check the offset under that point doubles. Zooming back out should restore the original offset.